The five-row state table in this file is very hard to read. The formatter has broken four of the rows into one field per line, so each state takes about a dozen lines. Comparing one column across states, or checking the table against the transcription the tests now share, means scrolling and counting commas. I want the table laid out one state per row, with its columns labelled, and the formatter kept from folding it up again. The behaviour must stay exactly the same.

`kRows` holds one `StateRow` per game state. The fields are the state, the generate, game, hint, panel and focus flags, the Play caption, the view-button caption, the menu items and their count, and the state that the view toggle leads to. Only the `gsNone` entry sits on a single line. clang-format has spread `gsPuzzle`, `gsSolution`, `gsPlaying` and `gsPlayingSolution` over eleven lines each. The table is really a grid, and in that shape nobody can see at a glance that, say, only `gsPlaying` has hint and panel set, or which captions pair with which states.

I don't want to split it into parallel arrays or build it with a constexpr function. The struct and its values are fine; only the layout is the problem. So I am wrapping just this table in `// clang-format off` and `// clang-format on`, adding a header comment that names each column, and aligning the rows under it. The `gsPlaying` menu list, with five items, is too long for one line. I will let it continue on a second line rather than stretch every row. The rest of the file stays under the formatter.

Every value has to stay exactly as it is: the flags, the captions, the item lists, the counts and the target states. Each count must still match its list (2, 2, 5 and 2 items, and 0 for `gsNone`). The tests and the monkey model now read the states from one shared transcription of this table, so the existing state-transition and control checks are the right guard. They should pass unchanged, which pins down that the reformatting changed nothing.